The main window hands the chosen year and month to the placement window, and to the test fakes, as list text. Every reader then turns that text into a number in its own way: rounding to a 16-bit integer in one place, plain integer conversion in another. A month list whose entries are not bare numbers would break them all.

The choice should be asked for as numbers: a year, a month from 1 to 12, and 0 when nothing is chosen. The font dialog should also be answered through the injected services rather than a global test hook.

Right now `CalendarChoice` exposes `yearText()` and `monthText()`, which `MainWindow` implements with a local `listText` helper. That helper returns an empty string when a combo box has no current index. `drawPreview` checks for those empty strings and then calls `calendar::firstOfMonth(tk::roundToInt16(text.toDouble()), ...)`. `PlacementWindow::calendarUnderPicture` repeats the same conversion. The test helpers instead build a `QDate` from `toInt()`. So three callers each turn text into a number, and the answer depends on what the lists happen to display.

I'll change the interface to `int year()` and `int month()` and let the window be the only place that knows what the lists contain. For the year, the displayed number is the value, so I return `currentText().toInt()`, or 0 when `currentIndex()` is negative. For the month, I use the list position, `currentIndex() + 1`. That does not depend on the month text, and an empty selection gives index −1, so month becomes 0 on its own. I could have kept text and added one shared parser, but that would still leave the meaning of text tied to the lists. I should confirm that `monthList` is filled in calendar order from January, because that is probably true but it is what makes index plus one correct.

`drawPreview`'s early return becomes `year() == 0 || month() == 0`. `listText` then has no users and goes away. `calendarUnderPicture` can assign the two values directly, and `SerialDate.h` and `Rounding`-style parsing are no longer needed in the places that only used them for this. `FakeChoice` needs its fields renamed to `chosenYear` and `chosenMonth` so they don't clash with the new methods. The font-dialog tests compare against `form->year()` and `form->month()`.

Other changes go with this. `CommonDialog` now takes `services_.dialogs`, so the tests answer through `fakesOf(form).dialogs.answer` instead of a static responder that `cleanup` had to clear. The mouse-pointer calls in `finishPlacement` move to a scoped `tk::BusyPointer` held in an optional, and both `giveUp` and the normal path call `reset()` on it, which makes `PointerRecorder` obsolete. Tests should check that the preview and the placed calendar use the selected numeric year and month. They should also check that an empty list selection draws no preview.